The test sources and the code around them are not laid out the way the project's clang-format setup wants. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and files differ on include order and on how case labels and wrapped calls are written. As a result, running the formatter over the tree rewrites files that nobody has touched, which buries real edits under layout noise. The goal is for the list-helper tests and the related sources to match the formatter's output exactly, with no change in behaviour.

This test file builds a small dialog from a `kControls` table and checks the list and combo helpers (`LVGetColumnCount`, `LVAddColumn`, `LVInsertItem`, `LVSearchString`, `AddComboStrings`) against it. The logic is fine. The layout is the problem. Several lines go past the formatter's limit, which looks to be 120 columns from where it breaks lines elsewhere. Those lines are the ListView entry in `kControls`, the `LVSearchString` call and the `EXPECT_EQ` streaming its failure context inside the cases loop, and the `AddComboStrings` call with the long quality string. Some trailing comments also sit at a different column from a neighbour's comment on the next line, and the formatter wants them aligned. Examples are the "-1: the window is the list" note next to the "beyond the count appends" line, and the "the row asked for exists" note above "nothing at the end".

These follow a looser or different style than the formatter's. The other files involved show the same pattern. Include order is out of sequence, with textkit ahead of platform. Case labels share a line. Function signatures are broken at an earlier column than the limit allows.

I'm going to let clang-format make the decisions rather than rewrap by hand. Hand edits would drift again the next time someone formats the file. The code itself suggests a second option: fence whole blocks with clang-format off, as is done around `kMainDialog` in the main dialog source. I'll keep that for places where the hand layout carries meaning, like that template's grouped fields. It is not a general escape.

That choice means accepting some output that looks odd. The `AddComboStrings` call ends with a lone `1);` on its own line. The comment in the cases array is pushed far right to align with the `static_cast` row beneath it. Changing the test data or shortening names just to look nicer would change the test, and this is meant to be layout only.

The edge cases are the things a formatter must not alter. String literals stay whole, not split. The `Case` rows keep the same values in the same order. The `kTemplate` control count of 5 still matches the table. Every expression stays token-for-token identical, with only whitespace and line breaks moving.

The `<<` chain in the loop's `EXPECT_EQ` is still attached to the same assertion; it only moves to a continuation line. The other sources need the matching treatment: sorting includes, one case label per line, rejoining signatures up to the limit, and wrapping the long `messageBox` calls and the shared control tables in the test header.

No new test is called for, since nothing observable changes. What should hold is that the existing list-helper tests compile and behave exactly as before. Running the formatter in check mode over these files should then report nothing to change. That second check is the one that actually pins this work down and keeps it from regressing.